The Postgres engine decides for itself which statements, run outside a transaction, must go to the server as a write alone, while the connection already judges whether each statement may change data. The two judgments can disagree. The engine should follow the connection's judgment for plain queries, value-bound queries and executes, so that data-changing statements are always treated as writes.

Connection already computes a Use for every statement with useOf, and Use::Write is its word for "may change data". The engine interface does not pass that on today, so Postgres probably re-reads the SQL to choose between a normal trip and writeAlone. I will add a `changes` flag to query, queryValues and execute on the Engine interface, and Connection will pass use == Use::Write. That keeps ado::changesData as the one place that decides. The Postgres engine gets a small private writesAlone(sql, changes) check so that all three paths, and runPrepared for the value-bound statements, decide the same way. Inside a transaction it should still be an ordinary trip. SQLite takes the flag and ignores it. Its executeAll passes true, since those statements are writes.

While I am in trip, readAnswers with its null-or-collect pointer is clumsy, so I will write the two PQgetResult loops inline. A test should check two cases outside a transaction. A statement the connection marks as a write has to take the write-alone path, and a plain read must not.